lumidot-convert gives no way to ask which version it is. Users who file bug reports or write scripts cannot find out what they are running without opening the GUI's About box. The tool should accept a `--version` option that prints its name and version and exits successfully.

Right now runConvertTool walks through its arguments and handles `--help`/`-h` by printing kUsage and returning kExitOk. It also handles `--list`. Nothing reports a version. The About box currently fills its label from kVersionText, a string ready-made for display. I am moving it to build "version %1 [%2]" from kVersion and kReleaseDate taken from Version.h. So the converter can include Version.h and print the bare kVersion. That keeps one source of truth and avoids copying a number into the CLI.

I'll handle `--version` right next to `--help` in the same loop. It writes "lumidot-convert <version>" plus a newline to `out` and returns kExitOk, just as help does. The kUsage text needs a new synopsis line so the option is documented. A test should check that `--version` alone exits OK and prints exactly that line to `out`. It should also check that the usage text lists the option.